The dialog tests need to load decoded photos as the host's planar image. Today they keep their own hand-written copy of the interleaved-to-planar conversion that the CLI filter code already does privately. That copy also hard-codes three channels. The conversion should be usable from outside the CLI code, so tests and tools share one correct version.

In this file, `toPlanar` sits in the anonymous namespace next to `fromPlanar`. It builds a `testhost::HostImage` of `p.width` by `p.height` by `p.bands` and copies each interleaved sample into `image.at(b, y, x)`. The test helper `loadPhoto` repeats the same loop by hand, with the channel count fixed at 3 while the stride still uses `p.bands`. Two copies can drift apart. The simplest fix is to take the function out of the anonymous namespace into `cli` and declare it in the FilterImage header, with a short comment. I leave `fromPlanar` private because nothing outside needs it yet.

The header must now include `testhost/TestHost.h` for `HostImage`. Callers need `tools/velmora/FilterImage.h`, and `loadPhoto` becomes a single call. One difference: that call now yields `p.bands` planes, not three. Any image with an extra band would gain a plane, so that case probably needs a look. The new dialog tests include the header too. The body itself stays the same. A test should check that a loaded photo's planes match the decoded pixels.